When a folder tree is converted with subfolders on, every output lands flat in the single output folder. Files with the same name in different subfolders then collide, and the tree's layout is lost. The output of a tree run should mirror the input tree under the output folder, with flat output still available on the command line. The messages a conversion produces, such as picture warnings and notes, are also dropped in batch runs. They should reach the caller together with the input file they belong to.

Today BatchRequest carries only the run's settings and an optional cancel flag, and ConvertInTree always starts from the output folder itself. The rename path also builds its target as the output folder plus the new name. I want a mirror_tree flag on BatchRequest and a matching one on CommandLineBatch, and a free function MirroredOutputFolder that takes the output folder, the input root and a file's path and returns the output folder followed by the folders from the root down to the file, with a trailing "/". It is a plain function so a test can pin it down without running a batch. Cases to cover: a file directly in the root gives the output folder unchanged, and a deeper file gives each of its folders in order. A folder name that needs a separator added or already has one should give the same result. The run creates the folder only when it differs from the output folder. A rename has to go into that folder too, not into the top one.

For messages, the engine's MessageSink knows nothing about files. Rather than widen it, I add a FileMessages interface to BatchSettings that takes the input path along with the kind and text, and an adapter wraps it per file. It is called on the converting thread, so with several jobs implementations must cope with calls from many threads at once. WantsStages defaults to false so stage messages stay off unless asked for. Leaving messages null drops them, which keeps existing callers as they are.